The questions-engine test run is flaky. When a test scripts several login answers, the next answer can land on the login window that is still showing, not on the one the engine asks for afterwards. Separately, the start-up environment can change while the application's warm-up thread is still running. The tests should answer each login prompt in order and start only once start-up has settled, so runs are deterministic.

Today the login-box handler takes the next answer, then calls answerNext() to arm the handler for the following prompt before it fills in and clicks the current box. Clicking cmdOk or cmdCancel lets events run while this window is still shown, so the freshly armed handler can fire on the same window and consume the answer meant for the next one. The engine only asks again after the current answer returns. The fix is to fill in and click first, then arm the next handler. That turns the early return in the empty-answer (cancel) branch into an if/else, so both paths reach the rearming at the end. I'll leave a comment saying why the order matters.

In main, FreshUserFolders() currently runs after platform::Application is constructed, which probably starts a warm-up thread that reads the environment. I'll call it before construction and then block on app.WaitForWarmUp(), so later per-test folder changes happen only after that thread has ended. WaitForWarmUp needs to exist on Application, and whether it does still needs a look. A test with several consecutive answers, including a cancel, should show each answer going to its own window.